Every order window builds its own "Detalhamento do Pedido" group by hand. That group holds the item reference with its lookup, the quantity and the stock balance, the add and remove buttons, and the item grid. The windows should share one builder so they look and behave the same. The pedidos helpers should also stop keeping their own private button maker.

Right now the pedidos helpers declare and define a local botao. It creates a QPushButton with an object name, turns off autoDefault, and uses the name as the accessible name when the caption is empty. barrapedido uses it for the top bar. A shared ui::botao now exists in platform/ui/botao.h, so I drop the local copy and point barrapedido at ui::botao. I still need to check that no other caller of pedidos::botao remains. The item detail is probably repeated in each order window. I'll add detalhepedido(pai, lay, colunas, d). It places the group box at the end of lay with stretch 1 and builds its fields and grid from the existing campo, mostrador and gradeitens.

The windows keep their own member pointers. So DetalhePedido holds references to those pointers, and the builder fills them in place. Returning a struct, as BarraPedido does, would force every window to copy each field out again. Because the group box is the parent here, lookups by object name should still work. Icon-only buttons get explicit accessible names. The &4 lookup button gets "Pesquisar item". A test should check that every pointer is non-null, that the object names match, such as btexcuir, and that the grid has the requested number of columns.